Today a service only gets its connection notices (refused peers, the connection cap, handler failures) into the daily log and event log as a side effect of setting up the client allow list. Connection logging should be its own setting-up step, wired the same way in every service, and should report structured server events in the familiar Italian wording.

Right now ApplyClientAllowList in the VrexWs service's ServiceStart takes the parsed "ClientAmmessi" list plus a log switch (!switches.log.empty()). It does two jobs: it installs the peer filter and it routes the server's notice strings to the daily and event logs. The server should move to typed TcpServerEvent values through SetEventSink, and the logging has nothing to do with the allow list. Having the allow list own the log sink ties those two concerns together. The wording also lives in the server, so tests end up matching prose.

I'll drop the switch from ApplyClientAllowList and call LogConnectionEvents(IdTCPServer1, !switches.log.empty()) right after it, before the worker is created. This needs the new common/connection_events.h include. Lunvek changes the same way, and any other service still calling the three-argument form needs a look. The tests should pin the event kind, peerHost and limit, and also check that ConnectionEventText keeps the old Italian lines. Examples are "Connessione rifiutata da 127.0.0.1 : indirizzo non autorizzato" and "raggiunto il limite di 2 connessioni aperte".